The web build of the game has no joystick support at all. Keyboard and mouse work in the browser page, but a gamepad plugged into the player's machine does nothing, even though desktop builds let you play with one. We want the page to offer a pad the way Linux does for common controllers: the left stick and the d-pad as two sticks, plus A, B, X, Y, the shoulder buttons, Back and Start. A pad picked up at any point during play should work without a reload. With no pad present, the game should see a pad that sits at rest.

Right now the page only gives Allegro drivers for the screen, keyboard, mouse, timer and sound. In platform_before_allegro, system_none gets gfx, keyboard, mouse, timer, digi and midi driver lists, but it never sets joystick_drivers. So on the web, Allegro has no joystick to find. platform_watch_pad and platform_pad_gone are already stubs, and their comment talks about the page's pads coming and going through the browser. The hooks for that are in place, but nothing yet reads a pad.

The input has to come from the browser's Gamepad API. An EM_JS function in the same style as web_peek_event fits: it calls navigator.getGamepads, picks the first connected pad whose mapping is "standard", and writes five ints into a buffer. Those are left stick X and Y, d-pad X and Y, and a bitmask of buttons. I scale the axes to -128..128, which matches the range Allegro's signed analogue axes use. The d-pad in the standard mapping is four buttons (12 to 15 for up, down, left, right), so I turn them into a digital axis of ±128. For the buttons I map standard indices 0–5, 8 and 9 into bits 0–7, giving A, B, X, Y, LB, RB, Back, Start. That is the order Linux uses for the common pads, so button numbers in saved configs probably mean the same thing across platforms. I clear the buffer before anything else, so with no pad, or an unmapped one, every value reads as rest.

The simplest alternative is to report zero joysticks until the browser shows a pad, then re-init. Browsers only reveal a pad after a button is pressed, and Allegro's joystick setup happens once at install. So the driver always claims num_joysticks = 1 with fixed stick and button info in init, and poll just refreshes the values. A pad that shows up later then plays with no re-install, and one that goes away simply reads at rest. That is also why platform_pad_gone can keep returning false; I'll update its comment to say so. Exit can reuse page_device_exit like the other page drivers. The digital d1/d2 flags follow Allegro's usual threshold of ±64 for left/up and right/down.

Some edge cases. navigator.getGamepads may not exist, so I fall back to an empty list. A button or axis entry may be missing, so the axis helper treats undefined as 0 and the button check guards its index. Only the first standard-mapped pad counts, and non-standard pads are ignored because their indices mean nothing fixed. Rounding times 128 and clamping keeps values inside -128..128.

Besides the driver in this file, the other file needs gfx_web_pads declared extern, a pads() accessor, and system_none.joystick_drivers set to it. The _DRIVER_INFO table follows the same pattern as the keyboard and mouse tables, with an AL_ID of 'WEBJ'.

A test should check three things. With no gamepad, poll leaves all axes at 0 and all buttons clear, while num_joysticks is still 1. With a mock standard pad, an axis of 1.0 reads 128 and -1.0 reads -128, with the matching d1/d2. D-pad left reads -128 on stick 1's X. Standard button 9 sets button 7 (Start), and buttons 6 and 7 of the standard layout set nothing. A non-standard pad should be ignored.